When #ImportMusicPlayer or #ImportEffectPlayer first appears on a later page, the compiler accepts it silently. The player was never set up, so the program jumps into empty memory. That case should be a clear compile error that tells the user to put the directive at the top of the main page.

Today CompileStatement handles a player directive by setting g_musicPlayerImported or g_effectPlayerImported and emitting nothing. Copying the player to RAM and hooking the interrupt is done by the main page's start-up code, so a directive first seen on a page past the main one (g_currentPage > 0) comes too late, and the flag it sets is misleading. I reject the directive only when it is new: if the flag is already set, repeating it on a later page does no harm and should stay quiet. I pick the flag to check by kind and report an error naming the directive that "belongs at the top of the main page". I do not try to move the code or emit the start-up code late, because it belongs in the main page.

The music and effect statements will also refuse to compile without their player. Existing dispatcher tests that expect sound statements to compile therefore need both flags set first. A test should cover both cases on page 1: an effect directive seen for the first time gives the error text and empty output, and a music directive that was already imported gives no error.